The command-line tool mishandles file names that are not valid UTF-8. A name such as a Latin-1 "lat\xE9.pud" is decoded as UTF-8 on the way to the system, so the tool opens or writes a different name, or fails with a confusing message. Error messages also echo the raw name bytes, which can garble a terminal. Separately, every input is read whole, however large, including from a pipe. The tool should pass names to the system byte for byte and show undecodable bytes escaped in messages. It should refuse an input longer than anything of its kind can be, and say so.

Today every path the tool receives is a std::string taken from the command line and turned into a QString with QString::fromStdString, in readInput, MappedInput, writeOutput and regularFileNamed. That decodes the bytes as UTF-8. A name that is not UTF-8 loses its bytes to replacement characters, and the platform layer then opens a name that does not exist, or writes a new file beside the one meant. On POSIX a name is just bytes, so the tool should never interpret it. The fix has to sit at the point where the string becomes a QString, so that the bytes come back unchanged.

The platform layer gets a name conversion in both directions, fileNameFromBytes and bytesOfFileName, and I route all of the tool's conversions through it. I add systemName for the way in and commandLineName for names that come back as QStrings, so that no command calls QString::fromStdString on a path again. A shared helper is better than fixing each call site with its own encoding choice. The conversion must still produce the ordinary QString for a UTF-8 name, because Qt's own file calls need to keep working. A test should pin that down alongside a byte-for-byte round trip of Latin-1, 4-byte UTF-8, and malformed sequences such as lone continuation bytes or overlong forms.

Messages have the matching problem. quoted wraps the raw path in quotes, so a stray 0xFF goes straight to the terminal. I make quoted pass the name through bytes::printableName so that undecodable bytes show escaped. I also move it out of the anonymous namespace, because other commands will want to name files the same way. fileFailure keeps naming the file as it was given, now through that printable form.

The second problem is size. readInput and readStandardInput read until end of file with no bound, so a huge or endless input fills memory before any parser can reject it. Every read should carry a bytes::InputLimit holding a byte count and a kind name, so that readInput, readStandardInput and MappedInput all take one. openDocument passes files::kLargestDocumentFile. The platform read checks a regular file's size up front and reads a pipe to at most one byte past the limit, which tells "exactly at the limit" apart from "longer". The refusal arrives as a ReadFailed and so passes through fileFailure like any other read error.

Other commands probably call readInput or construct MappedInput directly. Each of those now needs a limit that fits what it reads, and I still have to go through them to pick the right constant. The test fixture builds paths by string concatenation and converts through the byte-name conversion, so it can create files whose names are not UTF-8.

Tests should pin down several cases. A file exactly at the limit is read and one byte more is refused, both from a regular file and from a pipe, with the message "longer than any <kind> (<n> bytes at most)". A non-UTF-8 name is saved, listed under exactly that name, and read back. A missing non-UTF-8 name produces a message with the byte escaped. For the tool itself, it is worth checking that a command given such a name reads and writes the intended file.